The boot-data generator takes one library directory and expects `manifest.txt` and every module to sit inside it. It never checks the library's `_routine "name" [spec]` calls against the routines the runtime actually has. A misspelled routine name, or a spec that has drifted from the routine's declaration, only surfaces when `vyx` boots. Then it stops the boot. I want the generator to take the root and the manifest separately, so modules can be named by paths from the root or by absolute paths. It should also reject, at build time, any literal `_routine` whose name or spec does not match the runtime. The error should name the module. A missing module should say which manifest named it.

Today `main` takes two arguments, the library directory and the output. It reads `dir/manifest.txt`, turns each non-comment line into a module name and reads each module as `dir/name`. Each module is lexed into a block and written as a literal. Nothing looks inside those blocks for routine creation. Meanwhile the runtime's `make_routine` is gaining a spec check: it calls `spec_difference` on the found entry and exits with a boot error when the name is unknown or the spec differs. So a mismatch between the library source and the C++ declarations is caught only when the binary starts. Since the routine table is now built from declarations beside each routine, the generator can ask the same table at build time.

I'm splitting the arguments into ROOT, MANIFEST and OUTPUT. `manifest` then reads the file it is given instead of a fixed name inside a directory. A small `module_file` joins root and name, but keeps a name starting with '/' as it is. That lets a manifest point at modules outside the root. The output path moves to `argv[3]`. `read_file` takes an optional suffix, so a missing module reads "cannot read X, named by MANIFEST". Without it, it is not obvious where the bad path came from. The build rule that calls the generator also needs to pass the third argument; I still need to look at it.

For the check, I walk each module's block recursively, descending into blocks and parens, since `_routine` calls may sit inside function bodies or grouped code. I look for a word that resolves to the same symbol as `_routine`, followed by a string and then a third cell. The string goes through `routines::find`. The spec is compared using `boot_routines::spec_difference`, the same function the runtime uses, so the build and the boot cannot disagree on what "differs" means. I considered evaluating the boot in the generator to catch everything. That would pull the whole interpreter into a build tool, and it still could not run platform-dependent code safely. A static scan covers the common literal case. A name that is computed at run time is skipped and left to the runtime check, and the header comment says so.

There are edge cases in the scan. I require `i + 2 < size`, so a `_routine` near the end of a block is not read past the end. If the cell after `_routine` is not a string, the call is skipped rather than reported. It may be a computed name, and reporting it would make legitimate code fail the build. The spec cell is handed to `spec_difference` as it is. If it is not a block, that function presumably reports a difference; that needs a look. Comparing symbols through `symbol::resolve` keeps the match case-insensitive, as words are.

I count faults across all modules before failing rather than exiting at the first one. That way one run lists every bad routine. The check runs before each module's block is written as a literal, and `main` returns 1 before the version and build values are written and before the file is written, so no partial output appears. It also returns before `stack::reset()` and `shutdown_runtime()`, which is acceptable for a build tool that is failing anyway.

A test should pin down several cases. Generating with the real library succeeds and produces the same bytes on repeated runs. A module with `_routine "no-such"` fails and names the module. A module whose spec differs from the declaration fails with the difference text. A nested `_routine` inside a block or paren is caught. A computed name passes. A missing module reports the manifest that named it, and an absolute module path is honoured.